The same "trim surrounding blanks" helper is written out again in several places: the command-line code, the path dialog, the register reader, the INI reader and the stored-format code. Some copies trim only spaces and others trim spaces and tabs. Folder-of-path logic is also repeated. I want one shared home for these helpers so behaviour is consistent and maintained in a single place, with each caller keeping its current trimming rules.

Right now this file defines its own trimBlanks, which strips only spaces from a std::string and returns a copy. It also defines folderOfPath, and the header declares both along with kPathSeparator. Other units carry private copies of the trim. The copies in the INI reader and stored-format code also strip tabs. The register reader and dialog copies strip only spaces. Sharing one header means I have to keep those two rules apart. So the common text helper offers a spaces-only trimBlanks and a trimSpace that strips spaces and tabs, both working on string_view. The INI parser switches to trimSpace so it still ignores tabs. Callers here keep trimBlanks. kPathSeparator and folderOfPath move out to a common paths header, which this header now includes. I still need to check that the shared folderOfPath keeps the blank trimming of its result.

Because the shared trim returns a view, each place here that needs a string wraps the result in std::string. That covers cleanOptionValue and the DataBas assignment in startingDatabase. The DataBas case trims the temporary returned by readIniString. That stays correct only because the copy happens within the same full expression, so I must not store the view. Tests should pin down a few cases. cleanOptionValue should trim spaces and then drop one leading and one trailing quote. Tabs should survive trimBlanks. An all-blank input should give an empty result. DataBas1 read with surrounding blanks should come out trimmed, with msSökväg equal to its folder.